When the library unloads while a program still holds registered sets, for example because it exits without destroying them, the header pool frees every chunk. The headers of those live sets go back to the heap even though the sets still point at them. What the sets hold then looks unreachable to leak checkers, or it dangles. Headers of sets that are still registered should stay in place at unload, just as a live set's memory does. Pools that are fully drained should still be released.

Today the HeaderPool destructor walks chunks_ and frees every chunk unconditionally. give() pushes a header onto the free list, and grow() seeds a new chunk by calling give() for each slot. Because of that, the pool has no idea how many headers are actually out with registered sets. If sets outlive the pool's static destruction, their headers are freed out from under them. I want a count, taken_, that goes up in take and down in give. The destructor should return early without freeing anything when the count is nonzero. A drained pool still releases its chunks as before.

The catch is that grow() reuses give() to thread fresh slots onto the free list. If give() decrements the count, every grow would drive it below zero. So I'll pull the free-list push out into a private park() helper. grow() calls park() directly, and give() decrements and then parks. I'm keeping the chunks rather than freeing only the unused slots, since slots live inside chunk allocations and can't be freed on their own. I'll also add a line to the registry header comment saying headers are released at unload unless sets are still registered. A test should register a set, leave it undestroyed through teardown, and check that its header is still readable. A separate create-then-destroy-everything run should confirm the chunks are freed, with no leak reported.